The LastErrorMapping test is unreliable. Its expected message is built in the same expression as the call under test, so the error-text lookup can overwrite the thread's last error before it is read. The test should check the mapping of ERROR_ACCESS_DENIED deterministically, whatever the evaluation order.

The test sets the last error to ERROR_ACCESS_DENIED and then compares context_error_from_last_error("open process") against a string that calls win::system_error_text for 0x80070005 inside the same EXPECT_EQ. C++ does not fix the order in which the two operands are evaluated. If the expected side runs first, the message lookup inside system_error_text can probably change the thread's last error, for example through the OS message-formatting call. context_error_from_last_error would then read some other code, and the test would fail or pass by accident depending on the compiler.

The fix belongs in the test, not in the library. I compute the expected string before SetLastError, then call context_error_from_last_error into a local, and compare afterwards. Saving and restoring the last error inside system_error_text would also help, but the test should not rely on that. The SetLastError(0) case that follows already stores its result first, so it stays as it is.